The offline screenshot set covers the switch-point and 2-/3-point wizards, but not the relay settings block of gauges with RelayV2 relays. Without that image, nobody can review how those pages look for the awkward cases without attaching real hardware. These cases are a relay with a value row, a function that has no value, a relative function whose channel's head has no relative sensor, and a function code the page does not offer. I want one screenshot of the relay block that shows all four.

The tool builds settings widgets on fake devices and saves each one as an image. Today `wizardShot` only covers controller types 0, 2 and 3, so the RelayV2 form of `ui_device_settings_relay` never gets a shot. I want one fake gauge that triggers every branch at once. I set `RelayV2`, four relays, two relay channels and relative support (`RelDSSupport`/`RelDS`), and give two sensor types. Relay 1 gets a function with setpoints. Relay 2 gets a function that, I expect, has no value row. Relay 3 uses code 263 with setpoints 100 and -100, which I take to be a relative function. Relay 4 uses 77, which the page should not offer. One screenshot of four rows keeps this to a single image instead of four almost identical shots.

The relative case needs a head device on the same port, so the block can look for the channel's head and find no relative sensor. I give the gauge and a fake "HEAD" the same port, the gauge at address 5 and the head at address 1. I put both into the service's `deviceList`, but only while the block is constructed, because I assume it reads the list there. I then clear it so the lambda holding references to stack objects does not outlive them. Whether the block reads the list at a later point as well still needs a look. I size the widget to 640 wide at its size-hint height, and wait briefly before saving so layout settles. The check is that the saved image actually shows each of the four intended rows.